The control tests for tools are tied to a fixture that only the creation-tool tests can use. New tools are coming: image placement, redline, text and dimension. Their tests need the same setup of one hosted control driven by commands and mouse messages at client pixels. They also need a few things the current fixture lacks: a plain mouse move, access to the drawing's entities, the number of recorded commands, and undo. Tests for every tool should share one harness instead of copying it.

Today CreationToolTest, in its own test file, holds the whole harness. It builds a Hosted control, keeps a pointer to the view's MB_Operation, forwards command ids, and sends a WM_MOUSEMOVE then the button message through qm_user_mouse, pumping after each. It reports the entity count and the last command's name. Other tool tests would have to copy all of that. So I'm moving it into the shared header next to ControlTest as a general ToolTest, and CreationToolTest shrinks to an empty subclass so its existing tests keep compiling unchanged. Keeping the fixture in a header rather than a shared base in a .cpp matches how ControlTest already lives there.

While moving it, I split the mouse move out of at() into move(), so hover and rubber-band behaviour can be tested on its own. at() keeps its move-then-press order. entities() exposes the MB_Object_List so tests can look at what got created, for example polyline widths or the redline mark on a redline. commands() counts the undo_redo done list, and undo() calls op_->undo with a throwaway touched list. Together they let a test pin down that each tool action is exactly one undoable command and that undo removes the entity. The header then needs mb_drawing.h, mb_undo_redo.h, mb_operation.h and <memory>. TearDown has to reset hosted_ before the base teardown resets qm_user.